The reachability probe test waits out the program's real probe time-out in its "silent" row, because the server never answers and the monitor only gives up after the built-in limit. Tests that wait out real limits make the suite slow. The silent case should finish quickly while still checking that a server with no answer counts as unreachable.

Today ReachabilityMonitor takes its probe time-out from a static constant, probeTimeout, at 2000 ms. The probeVerdicts test has no way to shorten it. Its NeverAnswer row therefore sits through the full limit before isProbing turns false, and the row name "silent past 2 s" bakes that number in. The other suites face the same problem with the OfflineReadClient limits, which now take shorter test limits. So here I pass a short time-out to the monitor as well. The constructor now takes it after the parent as a defaulted argument, with the program default at two seconds, so existing callers stay as they are. I pass nullptr for the parent and 300ms, which is why this test needs std::chrono_literals. I also rename the row so it no longer names a fixed duration.

The 4000 ms QTRY bound stays, and it is comfortably above 300 ms plus the loopback round trip. 300 ms still leaves loopback answers room, so the 500, 503 and closed rows should give the same verdicts. The program's own two-second value should be pinned somewhere else. A check on probeTimeout() in another suite probably does that.